On a real X display, an open selector list stays open when the user switches to another program. It should close without making a pick and leave the selector's caption as it was. It should not close when the focus only moves between this program's own windows. Also, when another program takes the keyboard focus, the window that had the focus should lose it, and get it back when the user returns to our program. Without this, a stale popup floats over other applications and keyboard focus is left in an odd state after switching.

The existing Xvfb test, ASelectorOpensPicksAndClosesOnARealDisplay, covers opening the list, following the mouse, picking with one notice, and closing on a second click on the button. Nothing covers what happens when the program as a whole loses the focus. The platform layer's input code has mouse handling such as MouseLeftDisplay. For focus leaving the program I am adding a Deactivated/Reactivated pair. Deactivated remembers the window that has the focus and clears it. Reactivated restores that window only if nothing has taken the focus since, and only if the window still exists, is visible and is enabled. The list closing on deactivation and these focus rules need a test on a real X server. Mock-level tests cannot tell a focus change inside our own client from one to a foreign client.

The key difference is who owns the window that gets the focus. Moving focus to another top-level of ours must leave the list open. Otherwise opening the list, which is itself a separate X window, or any internal focus shuffle would close it. So the test needs two kinds of focus target. One is a second window of ours, "other", found through NewestShownXWindow right after it is shown. The other is a window of a genuinely separate X client. For that I am adding a ForeignWindow helper. It opens its own display connection to the server, creates a plain window and maps it, waits for MapNotify, and offers TakeFocus. I am splitting a GiveFocus helper out of SendEventAndFocus so the test can hand focus to any XTarget and wait on XSync without also sending a client message. ForeignWindow returns false from TakeFocus if the display did not open, so the test can ASSERT on it rather than quietly pass.

Both tests need the same page and selector setup, so I am moving it into a ShowSelector helper. Because it uses ASSERT_TRUE inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed CreateEx would let the test go on with a dead window.

The new test opens the list by clicking the button and asserts the drop window is visible. It then gives the focus to our other window, pumps, and expects the list still visible, with a message naming the regression. Next the foreign window takes the focus. The test pumps until the list hides, up to 2000, since the X round trip is asynchronous. It then checks there are no picks in page.picks and that the caption is still "Bypass", so closing is not mistaken for a selection.

The second half pins the focus memory. The test gives the page's X window the focus and clicks an empty spot. It asserts the page has the Win32 focus, since without that the rest proves nothing. The foreign window then takes the focus, and GetFocus should become null. The test gives the focus back to the page's X window and expects GetFocus to return the page again. It waits by polling rather than using a fixed sleep, to keep it stable under load.

Edge cases are handled in Reactivated's conditions: a remembered window that was destroyed, hidden or disabled while we were away, or a focus set explicitly in the meantime, must not be overridden. Those are not all exercised here. At the end the test destroys both the page and the other window, and ForeignWindow's destructor closes its own display connection.